Decoding a JPEG photograph into an RGBA raster is slower than it needs to be. A colour file is first decoded to RGB and then widened to RGBA in a second pass with a second buffer, and one decoder works through every row on one thread even when the shared pool has idle threads. Tall colour photographs should decode faster on several threads and without the extra copy. The pixels must stay exactly what converting the plain decode to RGBA gives, for every subsampling, for progressive, grey, CMYK and truncated files, and with the pool limited to one thread.

Today `run_decode` picks the output colour space from the file: greyscale for grey files, CMYK for CMYK and YCCK, RGB otherwise. It fills an `Image`, and `input::decode` then turns that into RGBA, probably through `to_rgba8`. For a 12-megapixel photograph that is a full RGB buffer, a full RGBA buffer and a pass between them, all behind a single libjpeg decoder reading scanline after scanline. That decoder is the serial part of the pipeline.

libjpeg-turbo can write `JCS_EXT_RGBA` directly. It uses the same upsampling and colour conversion as RGB output, with the fourth byte set to 255, so colour files can go straight into an `RgbaImage`. Grey and CMYK files keep going through their native samples and the existing conversion. To expose this I will add `decode_jpeg_rgba`, which returns a variant of `Image` or `RgbaImage`.

For parallelism, restart markers would give clean entry points, but most files have none, so I can't rely on them. Instead each band gets its own decoder. It starts from the header, calls `jpeg_skip_scanlines` up to its first row, and reads rows only up to its end. Skipping still entropy-decodes the rows above, which keeps the DC predictions and the upsampling context the same as a single pass over all rows. The skipping is not free, though. Bands below `kMinBandRows` (256) would cost more in skipping than they save, and `kSkipShare` (0.25) estimates the share of a row's decode that skipping still costs, so it can feed into choosing the band count. This only works for one-scan files. Progressive files stay on a single decoder.

The edge cases are where banding could go wrong. Context upsampling at 4:2:0, 4:2:2, 4:4:0 and 4:1:1 has to match across band boundaries. A 1×1 image must still decode. When a truncated file runs out, `jpeg_read_scanlines` stops short and the band loop breaks. Each band must then lose exactly the rows the single decoder loses, which a comparison against the plain decode will show. With `max_allowed_parallelism` set to 1 there should be one band, and its output must match the banded result byte for byte. Memory limits are passed to each band decoder through `max_memory_to_use`. I also want a benchmark of the 12-megapixel decode alone, on one thread and on eight.

The test builds JPEGs with turbojpeg from a deterministic pattern. It covers small cases (4:2:0, 4:4:4, progressive 4:2:2, 1×1, grey, CMYK) and tall ones above 1000 rows at 4:2:0, 4:2:2, 4:4:0, 4:1:1 and 4:4:4, plus a progressive tall one and a tall 4:2:0 file cut at 40000 bytes. Each case runs `input::decode` inside a five-thread `task_arena` and checks it equals `to_rgba8` of `decode_jpeg`. It then runs the decode again under a one-thread `global_control` and checks that result equals the banded one.